When a leftover copy of unsaved changes cannot be restored, the only explanation available is an English sentence. The program shows its messages in the user's language, so the recovery list ends up mixing languages or shows reasons the user cannot read. Each unrestorable copy should carry a reason that can be shown in the user's own language, including why a file could not be read.

CollectRecoveries turns each recovery entry into a RecoveryCandidate. When a candidate cannot be used, the only record of why is the free-text Why string. That covers five cases: the description file is missing, the description cannot be read, the description fails ParseRecoveryInfo, the copy cannot be read, or the copy's first line is not a fragment file header. The reading cases also take over the English WholeFile::Why. Code that shows these candidates can only print English or try to pick apart that text, which breaks as soon as the wording changes. I want an enum, RecoveryProblem, with one value for each of the five branches. For the two read failures I also carry the FileProblem from WholeFile, so the caller can explain them in the user's language, the way OpenDocument does with ReadFailureReason.

I keep Why because it probably still feeds logs or fallbacks. Readable candidates keep Problem at None. ReadProblem is set only on InfoUnreadable and CopyUnreadable. The code that builds the recovery prompt still needs a look so it maps these values to translated texts. A test should check each branch for the right Problem value, with ReadProblem copied through on the two read failures.